In the portamento command compiler, the event opcode for a portamento is written as a bare byte. The event is not tied to its named definition, which could be either plain portamento or bracket portamento. The compiled output should carry the proper named event so that tools reading or validating the buffer can tell the two forms apart and check their arguments.

Right now portamentoCommand writes the raw `code` with buf.put and then puts the two note bytes, each with 0x80 set when delay or time is nonzero. That emits the right byte. But the buffer has no idea which event definition the following arguments belong to, so any per-event structure or checking the buffer does through vld is probably skipped for portamento. The same function handles both the plain and the bracket form, and which one it is depends only on `code`.

I want to open the event with buf.begin, passing the vld definition. I pick that definition by comparing `code` with vld::eventNamed("portamento").code and falling back to "bracket portamento" otherwise. That keeps the caller's interface unchanged. It also assumes every other code reaching here is the bracket one, so I need to check the callers pass only these two. The argument puts stay as they are. A test should compile both forms and confirm the same opcode bytes come out, with each event tagged under the matching name.